Every plant generator in the benchmark suite keeps its own private helper for writing a generated file and aborting when the write fails. At least two generators carry identical definitions. The copies can drift: a fix to the error message or the failure handling in one would silently not apply to the others. Generators should share a single file-writing routine next to the other common plant-building helpers and constants. The behaviour stays exactly as it is today: binary writes, a "cannot write" message on stderr, and exit status 1 on failure.

Right now this generator defines a file-local Write(path, text). It opens an ofstream in binary mode, streams the text, and if the stream is bad it prints "cannot write %s" with the path to stderr and calls std::exit(1). Another generator, the one that builds backgrounds and embedded images, has a character-for-character identical definition. Both already depend on a shared header in namespace plant_bench that holds kScreens, kReports and kStyles and the hard-link staging helper. That makes the duplication easy to see and easy to remove.

The need is simply consolidation. The helper is tiny, but it encodes a policy: a generator that cannot lay down its plant should stop immediately rather than benchmark a half-built tree. That policy belongs in one place. I'll move the function into the shared header as an inline function in plant_bench, with a short comment saying that a failure ends the program. It has to be inline because the header is included from more than one translation unit, and a non-inline definition would break the one-definition rule at link time. The header then needs <fstream>, <string> and <cstdlib> for std::ofstream, std::string and std::exit. It already pulls in <cstdio> for fprintf and <filesystem> for fs::path.

I considered keeping each local definition and just leaving them alone, or putting the helper in a separate .cpp compiled into both targets. The first keeps the drift problem. The second means touching the build setup for a five-line function, when the header is already header-only with inline helpers like StageWithLinks. Following that existing pattern is the least surprising choice.

At the call sites I'll qualify every use as plant_bench::Write rather than adding a using-declaration. That matches how these files already reach plant_bench::kScreens and friends, and it keeps it obvious that the helper is shared. In this file that covers scada.xcfg, default.xcfg, the screen, report and style side files, default.xeve, Security.xcfg, and the per-device monthly history records. In the other generator it covers default.xcfg, the background PNGs, the screen and report documents, the style files and security.cfg. Some calls get longer and need rewrapping, but the arguments are unchanged. I should also check whether any other generator includes the header and still defines its own Write. If one does, an unqualified call could still resolve to its local copy, which would be confusing, so it should switch over too.

Edge cases are mostly about keeping behaviour identical. The background images and documents are binary, so the std::ios::binary mode must survive the move. Without it, on platforms that translate line endings, the PNG bytes would be corrupted. The failure path must still check the stream after writing, not only after opening, so that a write that fails while the text is streamed is caught as before, though a failure in the final flush when the stream closes goes unchecked as before. file.c_str() in the message stays as it is. Paths with spaces, such as "Screen 0.xscn" or "Meter 3_01_2008.std", go through fs::path unchanged, so nothing differs there.

For testing, the key thing to pin down is that the generated plants are byte-for-byte the same as before the refactor. That means the same file set, sizes and contents, binary images included. A check that an unwritable target still prints the "cannot write" message and exits with status 1 would confirm the shared helper kept the failure policy. Beyond that, both generators compiling and linking together without duplicate-symbol errors confirms the inline placement is right.